Responders are created only when the first command arrives for their device family. A simulated device that should change on its own, without any command from a panel, therefore never comes alive. Responders for the project's device families should exist as soon as the session is ready, so those devices can start their own timers. The header comments should describe this.

Right now ResponderSet::respond looks up the device, finds its family, and creates the family's responder in m_byFamily the first time a command for that family arrives. The header says a responder changes the building at once or later from after() or QTimer children, but always because of a command. A device that changes by itself, such as a sensor drifting, has no command to trigger it, so its responder is never built.

I will move the lazy creation into a shared responderOf helper. A new start() walks the table's devices and calls it for each kind that has a family. SimSession::becomeReady calls start() before sendSnapshot and the scenario. Creating responders on demand stays, so commands work unchanged. start() probably needs a second look if a new project replaces the table, because families already made are not rebuilt. In the header I will say that timers can be started from the constructor, and make the respond() contract explicit: device is never null for a family's responder, only for the echo responder. A test should check that a self-changing device reports after ready without receiving any command, and that each family still gets exactly one responder.